The pqz command-line tool can encode and decode files, but it has no way to find similar images. I want a `search` subcommand: give it a query `.pqz` file and a folder. It should rank the PQZ files in that folder by similarity to the query and print one line per candidate. Each line holds the rank, the score and the path. An optional `--feature` chooses between `block-mean`, `histogram` and `csd`. Ordinary images in the folder are not candidates. If the folder holds no PQZ files, the tool should say so and fail, rather than print an empty result.

Today the tool process exposes only encode and decode, with `--config` and `--method`. The process-level tests check exit codes and catalogue messages for those paths, for example exit 8 with "Cannot open file." when the input is not an image. Similarity search probably exists in the library already. There is no way to reach it from the command line, so I am adding a `search` command and testing it the same way, through QProcess and the `Pqz` helper.

The output format needs to be simple and easy to check. I will print one line per candidate as rank, score and path, separated by spaces, with the score in fixed six-decimal form. Then a test can check the query's own line starting with "1 1.000000 " no matter which feature is used. I could print a table or JSON, but space-separated lines are easier to read in a shell and easier to check in a test. Candidates are PQZ files only. Plain PNGs in the folder are skipped rather than rejected, because mixed folders are normal. Only when no PQZ candidate is found at all does the command fail. For that case I reuse the existing catalogue message "Orvane supports PQZ files only!" instead of inventing new wording, and I print nothing to stdout. The test asks only for a non-zero exit code, because the exact code still depends on how the catalogue maps that message.

Several edge cases matter. The query sits inside the searched folder, so it has to be ranked as a candidate, and a self-match must score exactly 1.0 for every feature. Ranks are one-based and the list covers every candidate, so three encoded photos give three lines, with the last starting "3 ". The ordering must not change when a `.png` sits next to the `.pqz` files.

For the tests, I encode chelsea, coffee and rocket from the test photos into a fresh folder and copy the PNG in beside them. Then I run the search with each feature and check the line count, the first line's prefix and suffix, and the third line's rank. A second test uses a folder with only a PNG and checks the failure, the exact stderr text and empty stdout. Splitting stdout into lines needs a shared helper, `console_lines.h`, which still needs a look or must be added. I also update the file's header comment to mention the search.